After appending fields to a table definition, a recordset opened on that table may be built from a stale view of its columns. The new columns should appear in the recordset's field list, and existing rows should read them as false or null. The test should check this directly.

The test "TableWithItsOnlyColumnDeleted" appends a Boolean "Flag" and a Text "Note" to table "Old" through tableDef, then opens a recordset and reads values. It checks that Flag is false, Note is null and X is 1, but it never looks at the field list. If a table opened before the append caches its column metadata, a later openTable could hand back that old one-column layout. The value lookups might still work by name and hide the problem. I want the test to open "Old" once before the append so any caching has a chance to happen, and to assert that it reports 1 field at that point.

After the two appendField calls, a fresh openTable should report 3 fields. That pins down the counts on both sides of the schema change. The existing value checks stay as they are. If the new assertion fails, whatever cache serves table layouts probably needs to be cleared when fields are appended. That code still needs a look.